The game canvas only ever scales up. When the window is smaller than the design size, the drawing is clipped instead of shrunk, so on small screens part of the board is simply lost. When the window is larger in one direction than the design's proportions allow, the drawing sits in the top-left corner and leaves plain empty space beside it. The canvas should shrink the drawing in proportion down to half the design size and never let the window get smaller than that. It should also centre the drawing, and fill the spare room on either side with the current background's tiles, lined up with the cell grid, so the board looks whole at any window size.

Today scaleFor clamps with std::max(1.0, …), so any size at or below the design gives a scale of 1 and the image is clipped. The image is always painted at the widget's top-left. Click mapping, update rectangles and the record panel only know about a scale, which reaches the panel through scaleChanged. To allow shrinking, I lower the clamp to a minimum scale of 0.5. I also set a widget minimum size of half the design, rounded up, so the window can never ask for less than that.

Centring needs a position as well as a scale. I add origin_ and a static originFor that splits the spare width and height evenly, never below zero. The drawing is kept at the scale the smaller ratio asks for, so only one axis usually has a margin. A resize can leave the scale unchanged and still move the origin, for example when only the width grows past the aspect. So resizeEvent must handle that case at once: update the origin, repaint, and tell listeners. Only a real change of scale should wait for the deferred rescale. Since listeners now need both values, I replace scaleChanged with placed(scale, origin) and have the main window pass both to the record panel. Partial updates from draw have to be translated by the origin, and mouse mapping has to subtract it.

For the margins I remember the last background picture drawn in background_, recognised by its code range, and repaint everything when it changes. A paintMargins helper tiles that picture around the drawing, offset so the tiles continue the cell grid rather than starting fresh at the widget edge. That is more pleasant than a flat window colour. When no background has been drawn yet it probably just fills with that colour. I expose designSize() so callers and tests don't repeat the numbers.

Tests should pin the scale and origin for a table of sizes: exact design, half, below half (clamped to 0.5), wider, taller, and a large screen. They should check that a picture at half scale matches the artwork rendered at that scale, not a squeezed copy. A click in a margined window must map back to the right twips, and the existing larger-window test now expects an origin of 20.